Saving a playlist under the name "." or ".." is refused today, even though the program always appends the playlist extension. That turns these names into the plain file names "..pm3" and "...pm3", which sit directly in the playlists folder and cannot lead anywhere else. Such names should be accepted like any other name. Saving one should write the file and show its name in the caption, and opening it again should restore the saved folder.

IsValidPlaylistName starts with a special case that returns false when the name is "." or "..". It then checks the length limit against kMaxFileNameBytes, with kPlaylistExtension counted in, and rejects forbidden characters. The special case protects nothing, because the name never stands alone as a path component. The extension is always appended, so "." becomes "..pm3" and ".." becomes "...pm3". Only separators and drive colons could escape the folder, and the forbidden-character loop already refuses those. I could instead keep the refusal and improve the error message. That would still block harmless names, so I'll drop the check and leave a comment explaining why the extension makes it unnecessary. Names like "..\\evil", "../last" and "c:evil" must still be refused.

In the unit tests, "." and ".." move from the bad list to the good list. IsSavedPlaylistPath should be pinned to accept "..pm3" and "...pm3" in the playlists folder, while still rejecting "..\\last.lst.pm3". In the save/open UI test, ".." leaves the refused-names loop. A new test should save each dot name and check several things: no errors, the dialog closes, and the file under qrv30/playlists holds the folder. Label6 should show the full file name. Clicking that entry in the open dialog's file list should restore "c:\\music" in Edit1. That round trip shows the listing and the opening code cope with names that start with dots.